The simulator's unit tests have grown repetitive and overlapping. The memory test file checks file-level load errors that another test file (test_program.cpp) already covers. It also spends two expectations per bad assignment where one would do. Trim this file so each behaviour is pinned in one place, and point readers to where the file-level errors are tested. The goal is a suite that stays fast to read and cheap to maintain.

This file currently tests the assignment syntax, whole memory files with every bad line reported, and file-level errors. The file-level test, FileErrorsNameTheFileAndTheSystemsReason, covers three cases: a missing file, a directory, and a good file loaded through loadMemoryFile into a temp directory. It checks that each error string names the path and the system's reason, and it is the only reason <fstream> is included. The same coverage lives in test_program.cpp, so I am dropping the test here, along with the include. I am changing the header comment to say file-level errors are tested there, so nobody reads the gap as missing coverage. The same pruning is happening in the remote, FINS and fault test files, which now point elsewhere for what they drop.

In the bad-line loop, parseAssignment is asserted false and error is asserted non-empty as two separate expectations. I am folding them into one EXPECT_TRUE that requires both, keeping the offending line in the failure message. That matches how the fault-rule test is being written. The folded form still fails if parsing succeeds or if it fails silently, so nothing is lost. The bad inputs (range overflows, bad suffixes, empty values) stay as they are. The good-line and animation tests are untouched. I still need to confirm that test_program.cpp really asserts the exact "path: reason" text before I remove this copy.